The dev backend's online play for the "raduza_dired" game only handles the start of a duel. It announces the match and then does nothing more. Gameplay batches and gestures sent by the client are not handled, no results are ever produced, and a scripted opponent cannot actually play. So the client's full duel flow cannot be exercised locally or in tests against the dev backend. The dev backend should run a whole duel, from match found through play to results, including a scripted opponent. It must stay driven by the backend's injectable clocks and timers, so tests can control time.

Today `DevBackend::start` registers a game server factory for "raduza_dired" that builds a `DuelStartServer` from just the hub and `context.clock`, and it ignores the `ScriptedOpponent` the factory receives. That server only announces the start. To play a duel to the end, the server has to receive `ninja:batch_events` and `ninja:send_gesture`, keep a tally per player, drive the scripted opponent, and fire a results timer after countdown, play time and a grace period. All of that needs the whole `BackendContext` and the opponent, not only the wall clock.

The new server measures durations such as when a duel was found, and those durations need a monotonic clock. Wall-clock time is still needed for the `startTime` sent to clients. `BackendContext` currently carries only a `WallClock`, so I add an `AppClock` next to it. In `State` I mirror the existing pattern: a `SystemClock systemMonotonic` fallback, and a `monotonic()` accessor that prefers `setup.monotonic` when a test injects one, just like `clock()` does with `setup.clock`. The context aggregate then takes `s.monotonic()` right after `s.clock()`, so the member order in `BackendContext` has to match. `Setup` also needs the optional `monotonic` pointer, and any other place that builds a `BackendContext` probably needs updating too.

I could have let the game server fall back to a system clock on its own. But that would break tests that drive time through a fake, and putting the clock in the shared context keeps every module on the same injected time source. The factory now simply passes `context, hub, opponent` to the `DuelGameServer` constructor. The include for the old start server gets swapped for the new one, and the `app_clock.h` include gets added.

Tests should check that a fake monotonic clock handed in through `Setup` is the one the duel server sees. They should also check that, without one, the system clock is used. Beyond that, a duel against the scripted opponent should reach results once the fake timers advance past countdown, play time and grace. Batches and gestures for a match the sender isn't running should be ignored. The online play tests are moving onto a shared live-play fixture, so these cases fit there.